Today a form that is read in a dialog can be left with PgDn from an early field, and any later field that fails validation is never checked. When the frame's nsValidRead is 1, every field should be validated once the read ends. The first failing field should be read again. Esc or cancel should still leave at once. Dialog forms should also get the dialogs' field colours without each caller having to look them up.

At present Form::read checks a field only as the user leaves it. An exit key such as PgDn on the first field ends the read before later fields are ever validated. Callers also have to pass the attribute and active attribute themselves. I'll add a free function, LREADMODAL, that loops around form.read. It clears the active window's nExit before each read. It returns the key at once on Esc, on a cancel (nExit of 1), or when nsValidRead is not 1. Otherwise it asks form.first_invalid for the first enabled field whose valid check fails, and restarts the read there. npos means everything passed. I'm keeping the loop outside read because the cancel test needs the window. I'll also add a Form(Frame&) constructor that takes csColorGet and csColorGetActive through standard_colour.

The test should pin down that PgDn on the first field, with a blank second field that must not stay blank, leads to a second read of that field. That read should end with Enter and set "ok". The test should check that field 2,5 has the dialogs' "N/W*" attribute. It should also check that with nsValidRead set to 2 the PgDn comes straight back with no pass.